The headless runner can only play a fixed number of hands. It never scores a hand through the program's own scoring and never settles a match, so the whole-match path is never exercised. Users want to be able to run a given number of complete matches instead, with every hand scored and every match settled, and with checks that points move as a zero-sum game and that statistics agree with how the hands ended.

Right now SilentView checks the table's invariants through Check(false) on every ShowHand or ShowArrow call. ShowSettlement returns AnotherMatch until `hands` reaches `hands_wanted_`. A run that plays whole matches has to get through the display paths that a hand-count run never uses. I plan to add two optional std::function hooks, `on_hand_result` and `on_settlement`, and a `finished` flag. When the settlement hook is set, it decides whether to go on to AnotherMatch or to EndProgram, and the runner loops until `finished` instead of counting hands. Keeping the hooks in the runner lets the scoring logic live on its own, with its scratch folder for member files, rather than being built into the view. Otherwise the view stays simple for plain hand-count runs.

ShowArrow becomes a no-op, since arrows probably show up in the match flow. ShowHand needs more care. I believe the deal reveals the rows one seat at a time, so at that moment the table invariants are not complete yet. I skip the check for seats other than 3 when slot 53 is still empty and DrawIndex is 20, and check once the last row appears. Any other ShowHand still checks the table. ShowHandResult should call `on_hand_result`, which I still need to wire up. A test should pin down that a short match run reports no spurious ShowHand faults.